The web-copy log writer opens, appends to and closes its log file with raw POSIX calls inside the component itself. Appending bytes to a file, creating it if missing, should be a platform file-system service. Callers still need to tell "could not open" apart from "failed while writing", because the logger treats them differently.

Today TWebCopy::WriteLog opens the log with O_APPEND. If that fails it retries with O_CREAT and mode 0666, and if it still fails it returns silently. Otherwise it writes in a loop that retries on EINTR, keeps the first errno, folds in a close failure, and throws EInOutError when any error occurred. The same kind of OS detail is being moved out of other runtime code. So I am adding a single append routine to the platform file-system layer next to FileIsWritable. It opens once with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and 0666, which makes the separate open-then-create attempt unnecessary.

A plain bool result would erase the difference the logger relies on: an unopenable log is skipped, while a write or close failure throws. The routine therefore reports both facts, Opened and the first errno. A close error is recorded only when no write error came first. A test should pin down a few cases. A missing file gets created, and repeated calls append. An unopenable path gives Opened false, and WriteLog then does not throw. An empty byte string still opens and creates the file.